Full mode, and the layer listing that runs on top of it, treats every input as a DXF drawing. If you hand it a Jw_cad drawing, it does not convert it. If you hand it a file that is no drawing at all, such as an empty file, a DWG, a binary DXF or an archive, you get a confusing parse failure. Worse, a workbook sheet may be left behind. Full mode and layer listing should convert Jw_cad drawings the way default mode now does. They should refuse non-drawings with a clear "not a drawing" message before writing any output. Warnings and failures for binary drawings should give byte offsets, not line numbers.

Today ConvertOneFull opens the drawing through the frame and then calls full::ConvertFull on it unconditionally, into either an xlsx::FullSheetSink over a WorkbookOutput or a full::CsvRecordSink. ListLayersOne does the same into a LayerTally. Each call site copies stats.records and stats.failure into its ModeEnd by hand afterwards. The frame's OpenDrawing now wraps the stream in a recogniser and exposes Kind(), and default mode already branches on it. Full mode never looks at Kind(), so a Jw_cad file is fed to the DXF reader, and a foreign file fails somewhere deep in parsing.

I want one place that picks the reader by kind, so the three call sites stop repeating the same switch. A small helper in the anonymous namespace, ConvertByKind, takes the frame, the open drawing, any model::RecordSink, the context, options and stats, and returns a ModeEnd. For kJww it sets end.binary and calls jww::ConvertJwwFull, which takes no context. For kDxf it calls full::ConvertFull as before. For kForeign it returns ForeignEnd. It then fills records and failure from stats, so the callers no longer do it. Making the helper generic over the sink works because both the sheet sink, the CSV sink and the tally are RecordSinks. I could instead have written a lambda per caller as default mode does, but full mode has no JWW-specific option handling like csv.replace, so a plain function is simpler.

Ordering matters for foreign files in ConvertOneFull. The WorkbookOutput and FullSheetSink are built before conversion starts, and they may already put a sheet into a shared book. So I check for kForeign right after OpenDrawing and return ForeignEnd before constructing any output. The branch inside ConvertByKind still covers ListLayersOne, where the tally writes nothing. In ConvertOneFull it stays only as a completeness fallback.

Because the helper now returns the whole ModeEnd, assigning end from it replaces the earlier default-constructed one. I have to keep the order: AddNotes and AddSheetNotes run after the assignment, so notes are not lost. AddNotes must pass end.binary to WarningText, which now takes that flag to say "offset" instead of "line" and to choose the binary cut-drawing wording. ConvertInFrame already forwards end.binary into FailureText. In ListLayersOne I inline frame.OpenDrawing() into the call, since the reference is not used elsewhere. The hidden-entities note still depends on end.converted and stats.hidden, which JWW conversion should fill through the same FullStats; I should confirm that ConvertJwwFull does.

Other pieces come with this: the new jww/jww_conversion.h include, the extended WarningText signature everywhere it is called, and new text ids for offsets and foreign kinds. Any other caller of WarningText with two arguments needs a look, unless the parameter has a default.

Tests should pin several behaviours. A Jw_cad drawing converts in full mode to CSV and to a workbook, and lists its layers. An empty file, a DWG, a gzip or zip, and a binary DXF each fail with their own not-a-drawing text. None of those leaves a sheet in a shared workbook or an output file behind. A warning from a JWW drawing reads as an offset, not a line. Existing DXF full-mode output and layer listings stay byte-identical.